The auto-update bench sometimes gives up before the server radio on COM9 has answered. It then fails with a bare "no server radio answered" message. It should wait longer, and when it does fail, report enough to show why: how many loggers were listed, and any message boxes that appeared.

Right now Run loads the main form, answers the frmConnect dialog by clicking cmdConnect, and pumps until lvwClients lists exactly `loggers` entries and the connect dialog has been seen. The limit for this is 60s. If the pump times out, or gConnected is still false, it prints one fixed line to stderr and returns 1. With more loggers, or on a slow radio, 60s is probably too short. The fixed message also says nothing about how far the run got.

I'll double the pump limit to 120s. I'd rather keep a bounded wait than drop the timeout altogether. The failure line will also include lvwClients->count(), which separates "none listed" from "some listed". Then I'll dump every message box recorded by `boxes` (title and prompt), because a modal error that was answered automatically is likely the real cause. That relies on `boxes.Asked()` exposing title and prompt strings, and I still need to check that. The success path stays as it is.